Saving the attendance roster checks the chosen game twice: once by looking it up from the popup before saving, and again inside the save itself. The two checks can disagree, since another copy of the program may change the game between them, and this leaves two paths that report "game changed." Editing a game also compares only some of its fields. A game that another copy has changed or deleted should be caught in one place, inside the save, by comparing every field read when the game was chosen.

Today PLRSelectionPushButton_Action calls games::findGame with the popup's text and tag. If no game is found, it shows either selectGameForPlayers (empty popup) or gameChangedMessage. After checking that m_attendanceGame was loaded, it compares the found game with m_attendanceGame and refuses on any difference. Only then does saveAttendance run, and by its own comment it checks again, in its transaction, that the game and each player are unchanged. The lookup before the save adds a query and a second refusal path, and it still races with other programs. Only the check inside the transaction means anything.

So I drop the findGame lookup and the comparison. An empty popup still gets selectGameForPlayers, and an unloaded roster (id 0) still gets attendanceNotLoaded. Everything else goes to saveAttendance on connection.db(), whose Refused message is already shown. I still need to confirm that saveAttendance compares every field of the game and treats a missing row as Refused, not NotFound or Failed. If it does not, a deleted game would show a save failure instead of the changed-game message. For the same reason updateGame should compare the stored game to the loaded one with the Game comparison, not with a hand-picked list of fields. Because updateGame never returns NotFound, EditGameWindow's NotFound case can fall through to saveFailed.

Tests should cover these cases. Deleting the game in another connection after loading, or changing any one field of it, gives a refusal and leaves the roster untouched. An empty popup gives the select message. An unchanged game saves. An edit refused by updateGame because of a field it used to skip is reported as changed.